When an import rejects a malformed field, the error message quotes the whole offending text. A corrupt or binary file can therefore produce a huge, unreadable message. The quoted text should be shortened to a bounded, readable length in every importer's "is not a number/date" errors.

In this file, numberField reports a bad numeric field by quoting the raw text in "the %1 (field %2) is no number". BfImport does the same with the full expiryText when the expiry is not a dd-MON-yyyy date. Nothing caps either quote. A stray long line or garbage input ends up pasted whole into the dialog or log. Other importers have the same pattern, and the workbook reader already trims with an ad-hoc written.left(40).

I'm wrapping the quoted value in the shared CutField helper, which probably lives in db_helpers.h. I'm not sprinkling .left(n) per call site, so the limit and any ellipsis marker stay in one place and stay consistent across all importers. Only the quoted user text gets cut. The field number and name stay as they are. I should check that this file already includes db_helpers.h, and add the include if not. A test should feed an over-long non-numeric field and an over-long bad expiry. It should assert the message still names the field and that the quoted part is shortened, and that short values still appear unchanged.